Today a run is refused if its log or one of its tables would be written over the input-signal file. Nothing similar protects the files the run still has to read. If `-w` names the input file (dsin.txt or the one given on the command line), the log is opened over it before it is read, and the input is lost. The same happens in a multi-simulation when the log or the output table names the parameter table or its header. Such runs should be refused on the console before anything is opened or removed, and every file should stay as it was. A file that is only read may still be named twice. A terminal, pipe or device must not be refused.

Right now `frontEndFirstFilesOverInputSignals` checks only one thing, before the log is opened: whether the log, the end markers, or the multi-simulation files would go over the input-signal file. It falls back to "dsu.txt" when there is no -u. The message comes from `refuse`, and it hard-codes the wording "The input signals are read from file …". The function never compares the log or the output table with the input file, the multi-simulation parameter table, or its header. Yet `dsMain` opens the log right after this check, and the multi-simulation opens its output table before it reads the parameter table and header. A log named after any of those files truncates it before the run reads it.

The checks belong in this same early pass. They have to run before the log is opened and before the old files are removed, so that a refused run leaves everything untouched. Since the function now covers more than the input-signal file, I'll rename it `frontEndFirstFilesRefused` and update the call in `dsMain` and the declaration comment. `refuse` gains a leading `reading` argument so that one message serves every case: "The %s read from file …". The existing callers pass "input signals are". The new callers pass "velkrun input is", "multi-simulation input is" or "multi-simulation output header is".

I need a small helper, `opensBeforeItIsRead`. It returns false when either name is null or when `frontEndSameFile` says the two names are different files. I won't reuse `writesOver` here. That function spares a path the removal step takes away, but a file the run still reads is spared by the removal anyway. I also want a different exception. If the read file's stat works and shows it is not a regular file, there is no refusal. A table may be read from the console and written to it, and a pipe or device loses nothing to a writer. If stat fails, the refusal still goes ahead; `frontEndSameFile` has already said the names match, so refusing is the cautious choice.

Edge cases. When the action is `kActionInputFile`, the input file is not read this way, so the whole block is skipped. Otherwise the input is `o.files[0]` when there are files, else "dsin.txt". The log is checked only when it isn't "nolog", and I'll compute that once as `log` and reuse it in the existing input-signal check. In a multi-simulation, both `multiInput` and `multiHeader` are checked against the log and against `multiOutput`. Naming the same file for the parameter table and the header is not refused, because both are only read. Help and examples still return false first.

Other code: the comment at the top of the file should now mention that the removal spares the way to every file the run reads, and that these early checks exist. The header comment and the comment in `dsMain` need the same update.

A test should cover several cases. `-w dsin.txt` is refused with the exact text. A log given as "./in.txt" while the input is in.txt is matched by file identity, not by name. The input might also be a hard link or a symlink to the log, and the -t path should be checked too. Under `-m` or `-M`, each of the log and the output table over each of the parameter table and the header should be refused. The -1/-2 read-only aliases of dsin.txt must not be refused. In every case the file that is read must keep its bytes.